The end-to-end tests share a few helpers whose names say less than they do. One reads a whole file into a string. One polls a condition until it holds or a time limit passes, but its name reads as if it waits for some time or some thing. And the call that simulates unplugging an instrument just says "close" on the pseudo-terminal, without saying which end it closes. Readers of the trust, faults, capture and headless tests have to look up the helpers to follow a scenario. The helpers should be named for what they do, with no change in behaviour, across every suite.

Today the trust test fixture reads its output files through a `File` method that calls `ReadAll(*dir / name)`. Its `Said` check and nearly every assertion poll with `WaitFor` and a lambda. `Unplug` calls `pty->Close()` and then makes a new `Pty`. The faults, capture and headless suites use these helpers too, in `Snapshot`, `Errors`, `Maps` and `Drained`, plus many inline waits. None of this is wrong in behaviour. The names are the problem.

`WaitFor` is the worst of the three. A call such as `WaitFor([&] { return File("last.txt") == line; })` can be read as "wait for the file", but what it really does is poll a predicate until it holds. In `AKillRightAfterDataLosesNothing` it also takes `std::chrono::milliseconds(20000)` as a second argument, and "wait for … 20000 ms" reads like a plain sleep. `WaitUntil` says that the first argument is a condition and the second is a limit. `ReadAll` does not say what it reads. It is used on capture logs, stderr files and even `/proc/<pid>/maps`, so `ReadFile` names it by its source. `Pty::Close` matters most for meaning. Unplugging an instrument is modelled by dropping the master side, while the program under test holds the slave through the link. `CloseMaster` states that, so nobody expects the slave path or the link to go away.

I could keep the old names as aliases next to the new ones, which would make the change smaller. I'd rather not. Two names for one helper is exactly the kind of thing that makes a reader stop and check whether they differ. So I rename the helpers in their shared test support code, which still needs a look to confirm where they are defined, and update every caller in one go. A rename that misses a caller fails to compile, so the compiler will list what is left.

The edge cases are all about keeping behaviour unchanged. The call with the explicit 20000 ms limit must keep its second argument. The default limit the other calls rely on stays whatever it is now. Streaming `ReadFile(second_dir / "stderr.txt")` into a failure message still only reads the file. `CloseMaster` must do exactly what `Close` did, and in `Replug` in the faults suite the order is unchanged: check `pty->Sent()` is empty, close, make a new `Pty`, optionally `AllowEveryone`, then `PointLink`. The stale-link test depends on closing the master while the link stays in place, so I must not let the new name bring in any extra cleanup.

Beyond the four suites touched here, any other test file or helper using these names has to follow. I'll search for `ReadAll`, `WaitFor` and `->Close()` on `Pty` across the test tree, and also in comments that mention them, so the wording stays consistent.

No new test is needed, because this is a pure rename. What pins it down is that all the end-to-end suites build and pass as before: the trust scenarios for unplugging, log reopening and a second instance, the faults scenarios with the file-size limit, and the capture and headless runs. A clean search that finds none of the old names left is the other check.